The light brightness slider in the lighting sheet sometimes reopens one position lower than where it was set. Setting it to 4 and reopening shows 3. Every saved slider position should reappear as the same position when the sheet is reopened.

At present brightnessStep takes the stored float, subtracts 0.5, multiplies by 50 and truncates toward zero. Then it clamps the result to the range 1 to 100. The value is saved as 2·v/100 + 0.5, but it is held as a float. Many of these values land just below the exact decimal: 0.58 is really 0.5799999…. After scaling, that gives 3.99999…, which truncates to 3. The same happens at other positions, such as 1.3, which should be 40. So the position that saved the value does not come back.

I'll add a small tolerance, 1e-4, before the truncation. Rounding to the nearest step would also fix this. But it would change how real in-between values map, because anything just under the next step would jump up. A tolerance far below one step and far above the float's representation error keeps truncation for genuine values, so 0.5799 still gives 3. The clamping and the handling of NaN and infinity stay as they are. The test should cover 0.58 → 4, 1.3 → 40, 0.5799 → 3, and a round-trip over every position from 1 to 100.